Scripts that use many different names inside loops spend too much time looking them up, because names keep pushing each other out of the resolution cache. Name lookup in such loops should get faster, but a name must never pick up another name's value, even when there are more names than the cache can hold.

Today `ResolveUncached` maps each name to a single entry in `nameCache_`. The slot comes from the name's pointer bits, shifted right by 4 and masked with `kNameCacheSize - 1`. Two names that land on the same slot evict each other on every use, so a loop that alternates between them never hits the cache. I plan to give each slot a small set of ways. A name reuses its own entry if it has one, and otherwise takes the way not used last, tracked in `set[0].Recent`. A name-change counter is also stored in each entry. The danger with ways is that the wrong way is matched, or a stale entry is trusted, and either would quietly return a neighbour's value.

The test should force collisions and evictions and check the arithmetic. It defines several thousand names, each bound to its own index, in a fresh dictionary. It then adds them all into `Global:sum` inside a block repeated three times, so any mix-up would show in the total. The script is long, so the test runs it in slices and requires the state to be `csSlice` between runs. The expected result is three times the sum of the indices.